The Gouraud depth-tested triangle benchmark only ever draws one size: half of a 640 x 480 screen. That tells us nothing about how the rasteriser does when the buffers fit in cache, so per-pixel compute changes get hidden behind memory traffic. I want the benchmark to also cover a small triangle that stays cache-resident, with the pixel/s counter correct for each size.

Right now BM_GouraudTriangleDepthTested builds one fixed GS packet. Its vertices sit at (0,0), (640,0) and (0,480), with depths running from 0x100000 to 0xFFFFFF. It reports pixel/s as iterations times 640 × 480 / 2. A triangle that size touches a large stretch of frame and Z buffer, so timings are probably dominated by memory. That makes it a poor measure of work like skipping the depth clamp when Z stays in range, skipping the frame-mask blend when fbmsk is zero, or stepping row starts incrementally instead of dividing per row.

Google Benchmark's Args already supports parameterising the one function, and I prefer that over copying it. I'll read w and h from state.range(0) and state.range(1), put them into the second and third vertices, and compute the counter from w × h / 2 so the two runs compare directly. I'll register {640, 480} first, so the existing result stays comparable under its new name, and then {128, 128}. The depth values and the GEQUAL setup stay the same, so every pixel still passes. The counter uses the nominal half-rectangle area rather than the exact count of covered pixels. That is fine for comparing runs against each other.